The watch list keeps each entry's details attached to the list view's own rows, so the control is the real store of the list. Loading thousands of entries means inserting a real row for each one, and storing the list means reading the rows back. The list should instead come from one in-memory model that the page draws from on demand. That model should keep the name order and the current entry. Loading, storing and type-ahead should then scale, and the tests should check the stored order from the model rather than from the control.

Today the watch-list test fixture builds a hidden window with real list-view rows. Its window procedure forwards two notifications by hand. On LVN_DELETEITEM it calls OnListItemDeleted to free the row's details. On LVN_ENDLABELEDITW it looks up the EntryEditor in GWLP_USERDATA and calls AdressSelectList_AfterLabelEdit. That tells me each row owns heap data that the list view hands back on deletion, and the control holds the list's state. Filling 10,000 rows or reading them back costs a call per row, which is what the benchmark measures.

I am moving the entries into a core::WatchList model kept in UserNameOrder. The EntryEditor will point at it through a model field. The list view becomes LVS_OWNERDATA, so it holds only a count. ShowWatchList sets that count and repaints, and the view answers LVN_GETDISPINFOW and LVN_ODFINDITEMW from the model. I considered keeping the per-message dispatch in each host, but the cases now include display info, find and item-changed. Copying that switch into the main window, the fixture and the benchmark would drift. So one OnWatchListNotify takes the NMHDR and reports whether it handled it, and every host forwards WM_NOTIFY to it when an editor is attached. The fixture therefore reads the editor from GWLP_USERDATA before checking the message. It must not handle anything until that pointer is set. LVN_DELETEITEM and the deleted-row hook disappear, because virtual rows own nothing.

The edge cases are in the view code. Display requests for rows outside the model's count are ignored, and names are cut to cchTextMax minus one. Type-ahead wraps only when LVFI_WRAP is set. While ShowWatchList is moving the focus itself, the list view echoes LVN_ITEMCHANGED, and that echo must not move the model's current entry. Elsewhere the main window has to construct its model and pass it into the editor. The startup_complete header include path changes. The benchmark needs a shown window so the view actually paints, and it needs USERDATA set.

For the tests, the fixture owns a model and sets editor.model before the controls exist. ClearList replaces the model with an empty one in user-name order and shows it, giving the state right after start-up. ListText composes the stored text from model.Entries() through ComposeWatchListText and ToWideText, the way the store does. Assertions about order and renames should then compare that text. They should no longer walk the list view's rows.